Moving code buttons is work on the whole data folder. When another workstation holds a month's lock, for example March's while it writes that month, the move currently waits until the lock is free and then rewrites the month. That ties up this workstation for an unbounded time and lets a folder-wide step run partly alongside another writer. What I want instead: while any month it needs is locked elsewhere, the move refuses. It changes nothing, leaves no program lock behind, and tells the user which month is being written by another workstation. Once the lock is gone, the move should simply succeed when tried again.

Today, when `Schaltflächen_verschieben` meets a month lock held by another process, it waits until the lock is free, even when that takes longer than a single `kMonatssperreWartezeit` wait. Then it rewrites the month and returns true. The existing test pins this down. A helper process holds March's lock (2603), and a timer terminates it after `kMonatssperreWartezeit + 1.5` seconds. The test expects the move to succeed, expects the timer to have fired first ("the move did not wait for the month lock"), and expects exactly one dialog text.

That waiting is a poor fit for work on the whole folder. The move rewrites the configuration and every month file, and it puts a program lock (`Lockfile.txt`) in the folder while it runs. If it waits under that program lock for one month, other workstations are blocked for as long as the holder likes. If it starts on some months and then stalls on another, the folder can be left half-changed. The other files in this set describe the same rule from their side: a step refused because of another workstation's month lock writes nothing, not even the program lock, and saves check a record of folder work. My plan is that the move looks at the month locks before it touches anything. If one is held elsewhere, it returns false and puts up a message. I considered waiting with a timeout, but that still holds the program lock during the wait and still leaves the user guessing. Refusing up front is simpler and honest.

The message should name the step and the month in the user's format. It reads "Das Verschieben der Schaltflächen wurde nicht durchgeführt: Die Monatsdatei 03.2026 wird gerade von einem anderen Arbeitsplatz geschrieben." The refusal must come before the program lock is created, not by creating the lock and removing it again. A brief appearance of the lock would still block other workstations and is exactly what the test should catch. Probably the check has to cover every month the move would rewrite, including older versions like `kMärzAlt`.

I am rewriting the test to match, and renaming it to say that everything stays unchanged. It snapshots the configuration file and the old March file before the move. A `QTimer` watcher polls every 20 ms during the call to see whether `Lockfile.txt` ever exists. After the call the test expects false, no program lock seen at any moment, no lock left over, byte-identical configuration and March files, and exactly one text that starts with the message above.

Then the test terminates the helper, waits for it to finish, and runs the move again. This time the move must succeed: March's new version holds the remapped codes for ANNA, and the old March file is gone. That proves the refusal left nothing behind that would block a retry. The old timer-based release and the final check of the text count go away, since the count is now asserted right after the refused call.